There is currently no way to see which SQL statements a Connection actually runs against its SQLite database. When debugging or checking behaviour, callers need to observe each statement's text as it executes. This should be possible to set up whether the connection is already open or opened later, and to switch off again.

Right now Connection::open registers the Jet functions and sets pragmas, and setBusyTimeout just forwards to sqlite3_busy_timeout when db_ exists. Nothing reports the statements run on the handle. SQLite's sqlite3_trace_v2 with SQLITE_TRACE_STMT is the natural hook. I store a std::function callback in a watch_ member so it survives reopening, and I pass the raw text from sqlite3_sql as a QByteArray. If I only installed the trace inside the public setter, like setBusyTimeout does, a watcher set before open would silently do nothing, and one set before a reopen would be lost with the old handle.

So I put the install logic in a helper, applyWatch. It returns if db_ is null, clears tracing with a zero mask when no callback is set, and otherwise registers a capture-free lambda with this as the context. The setter calls it, and open calls it right after registerJetFunctions, before the journal_mode pragma, so that pragma is reported as well. The header needs the new member and declarations, and probably <functional>. A test should check that statements run after open reach the callback, that setting a watcher before open works, and that clearing it stops the callbacks.